The table pointer handler's double-click gives no position, so the table can't tell which card was double-clicked. Double-click should report where it happened. Also, the pointer-button enum is defined twice with different members, and there should be one shared definition.

Right now TablePointerHandler::doubleClick() takes no arguments. press and move do get table-pixel coordinates, so the handler probably has to fall back on some remembered earlier press. That guess can be wrong or stale. I'll make it doubleClick(int x, int y), passing the point of the second press, in the same table pixels as the pile anchors. I'll use the second press and not the first because it is the one that completes the gesture. Every implementation and every caller of doubleClick will need updating, so I still have to find them all.

PointerButton is also declared twice. This header has { Left, Right }, and the pointer-listener header has { Left, Right, Middle }. Both sit in quilloro, so they clash and disagree. I'll move it into one shared pointer_button header that both include. Which members it keeps still needs checking. A test should check that double-clicking a card hands its coordinates to the handler.